Writing a PDF measurement report builds the whole document in memory before anything goes to disk. With thousands of pages that uses a lot of memory. We want the report to go into the file as its pages are finished, so the size of a report no longer limits whether it can be written. Nothing else about writing files should change. The target is still replaced only once the new file is whole. Writing to a device or a pipe still works. Permissions are still kept. A failed write still leaves the old file untouched and reports its error.

All file writing goes through the internal Replace function in the file writer. It takes either a ready string_view of content or a FileProducer that writes a temporary file by name. For a regular target it creates a temporary file beside the target. It then either calls the producer or calls WriteAll with the content, applies fchmod when an existing file's mode is to be kept, and renames the temporary over the target. For a device or pipe, it opens the target itself and writes the bytes into it. In the producer case it first produces into the temporary folder, reads the result into a local string, and assigns that to content. The PDF report uses WriteFileReplacing with bytes that ReportPdfBytes fully built in a QByteArray. That is the cause: the whole PDF has to exist in memory before Replace ever opens a file.

The content case should become a callback that is handed the open descriptor and an errno slot: a std::function<bool(int fd, int& err)>. I could use the FileProducer path instead and let the PDF code open the temporary by name. But that path writes device and pipe targets only after producing into the temp folder and reading the result back whole, which is the memory cost I'm removing. A descriptor callback works the same for both branches. The regular branch calls it on the temporary's fd. The device branch calls it on the target's fd directly.

So Replace takes a pointer to that function in place of the string_view, and exactly one of stream and produce is given. WriteFileReplacing wraps its content in a lambda that calls WriteAll, so its callers keep the same behaviour. A new WriteFileReplacingStreamed passes the caller's callback through. WriteFileReplacingWith passes nullptr for the stream. Because produced no longer flows into content, its declaration moves into the non-regular branch. There, the producer case writes produced with WriteAll, and otherwise the stream is invoked. The close-error handling and the fchmod-then-rename order stay as they are, so a callback returning false still leaves the target untouched.

On the report side, the callback wraps the fd in a small QIODevice with a 64 KiB buffer. The buffer retries on EINTR, keeps the first errno, and flushes on close. The callback's err is set from that device's error, and a zero error counts as success. I still need to check how that return value is phrased. The drawing code is factored out so ReportPdfBytes still renders into a QBuffer.

Tests should pin down several things. The existing content writes still produce identical files. A streamed write that fails partway leaves a previously existing target intact and returns the callback's errno. Streaming into a FIFO or device target works. A kept file's permissions survive a streamed replacement. A generated PDF written by path matches ReportPdfBytes byte for byte.